The data file writer hard-codes the eleven weapon numbers of its kill and death fields, and a dialect can only say yes or no to filling them. A dialect whose weapons are numbered differently cannot fill these fields with its own counts. Each dialect should be able to say which of its weapons go in them.

Today write_data_file keeps a static table of eleven weapon numbers (1, 2, 3, 4, 6, 8, 10, 11, 12, 18, 20) and fills the slots from it only when the dialect's base_weapon_fields is true. Otherwise every slot is 0. So the mapping from weapon to field belongs to the writer, and a dialect can only switch it on or off. I'll replace the flag with a pointer to an 11-entry array on the dialect, data_file_weapons, where nullptr keeps the zero-filled behaviour. A second, per-dialect flag or a lookup in the writer would only spread the table around. With the pointer, the dialect holds its own numbers.

The quake3 dialect gets quake3_data_file_weapons, holding the same numbers the writer used before. OpenArena points at that same table, so both games write exactly what they wrote before. The array is declared extern next to the other quake3 exports. The writer loop now tests the pointer instead of the flag. A test should check that quake3 and OpenArena data lines are unchanged, and that a dialect without the pointer still writes zeros in all 22 fields.